The crystal ladder filter calculator reports a maximum bandwidth that the design search cannot actually reach. With the worked example it names 9,626.7 Hz, but a request a little below that figure is still refused as too wide, and the refusal quotes that same unreachable number. The refusal also rounds the user's bandwidth to three decimals in kHz, so a value like 9.6266 is not shown as it was typed. The named maximum should be a bandwidth that does design, with 0.1 Hz more not designing. The refusal should echo the user's number exactly as entered.

Today ComputeXtalFilter calls DesignXtalFilter and copies its m_dMaxBandwidth straight into the grouped string shown in the dialog, the report, the JSON, and the refusal. DesignXtalFilter sets that field to the analytic bound fs·Cm/(4·C0·κ). The ladder search never quite reaches that bound. So between the true reachable width and the bound there is a band where m_bComputed is false while the message says the maximum is higher. The user is told a number they cannot have. The refusal also formats inputs.m_dBandwidth with %.3f, so 9.6266 appears as 9.627. That can look as if it is below the stated maximum.

I want to keep DesignXtalFilter's meaning unchanged, since other callers and a test compare against the bound. Instead, ComputeXtalFilter will search for the reachable width and overwrite m_dMaxBandwidth with it. The search is a small helper that tries a design at a given width in Hz. If the bound itself designs, I keep the bound. Otherwise I step down from 99% of the bound in 5% decrements until something designs. Then I bisect to a 0.02 Hz gap and floor to 0.1 Hz, so the named figure always designs. If nothing designs above half the bound (crystals too far apart), I fall back to the bound rather than invent a small number. That keeps the existing far-apart refusal path working. The search costs some fifteen to thirty DesignXtalFilter calls per compute, which seems acceptable for a dialog. A closed-form correction is not an option because the search's stopping point depends on response type and crystal count.

For the echoed value I use std::to_chars, which gives the shortest round-tripping decimal. I fall back to %g if it errors, so the message shows exactly what was typed.

Every expectation of 9,626.7Hz moves to 9,620.8Hz. That covers the worked report constant, the dialog tests, and the command refusal test. The JSON max_bandwidth_hz changes from 9626.65 to 9620.8. The header comment on m_dMaxBandwidth should say which function puts which value there. The tests should pin two things. First, a bandwidth between the two figures (9.6266) is refused with the full message text, including the typed value, while 9.6208 designs. Second, across Butterworth, Chebyshev and Cohn responses and 2, 4, 6 and 8 crystals, the named maximum is at most the bound and above 99.9% of it, it designs, and it fails to design with 0.1 Hz added.